When a handset has not been heard from since start-up, the download engine searches for it at the broadcast address. The download page never says so. Operators then see "正在搜索。。。" or "下载失败！" with no explanation. The row should carry a hint explaining why, and the hint should clear once the handset answers.

The download engine decides that a handset it has never heard from since start-up is searched for at FFFFFFFF on its station's slot. It now reports a hint through the DownloadView interface, so every view has to implement setRowHint. On the page, CTabDevDownload::setRowText only fills the text. I'll find the row with rowOfHandset as setRowText does, return early if the handset has no row, and set the hint as the tooltip of every existing cell in the row. I use a tooltip rather than longer row text because the text cells carry the progress delegate and the fixed status strings. An empty hint clears the tooltip, which is how the engine takes it away once fileStartConfirmed arrives.

The other implementers need the method too. The traced view forwards the hint and writes non-empty hints to stderr, the engine-test recorder records it, and the fuzz recorder only checks the handset. The page test should check that both cells of row 2 carry kBroadcastSearchHint while a handset that was heard from has an empty tooltip. It should also check that the tooltip is cleared after confirmation.